DesignObjectFile reports whether it has been modified, but that answer is unreliable. Only some edits mark the object as changed, so callers can be told nothing changed when it did. The misleading modified state should be gone entirely, so nobody acts on it.

Today `modified_` is set in one place, at the end of `PutProperty`, and cleared in one place, on the success path of `Save` after `readText_`, `fromFile_` and `identity_` are updated. Anything that changes the object another way leaves the flag untouched. That probably includes writing through the mutable `properties()` that `PutProperty` itself uses. So `modified()` can return false for an object whose `Serialize()` output no longer matches what was read or saved.

I could try to make the flag accurate by hooking every mutation path. That is fragile, and each new mutator would be another place to forget. A caller that really needs to know can compare `Serialize()` with the last text `Save` stored in `readText_`, so I am removing the member, the accessor and both assignments. `Save` otherwise keeps its behaviour. Before deleting, I still need to search for callers of `modified()`, including tests, and remove or rewrite them. I want the build to succeed with no remaining references. The existing tests for `Save` and `PutProperty` should still pass unchanged.